Full screen misbehaves on desktops with more than one monitor. The game learns only the size of the monitor its window is on, not where that monitor sits, so on X11 the grown window can land across monitors or on the wrong one, and leaving full screen has no dependable place to return the framed window to. Full screen should cover the monitor that holds the window's middle, at that monitor's position and size, and a return should bring the window back where it was. The game should stay full screen when a return fails. The walk-key layout lookup should also stop being copied into every platform.

Today the platform list in this header has monitorOfWindow fill in only a width and a height. The full-screen switch calls it, notes the framed place, asks the engine's setFullScreen to resize, and then asks the window manager. Windows copes because its showFullScreen places the window itself, from the monitor it noted. A window manager handed a window of the right size still does not know which monitor it belongs on. The fix is for the monitor to carry its origin too, as a small rectangle in desktop pixels from the top left. I declare it in a window section of the header, ahead of the per-platform list, because both the shared switch code and each platform use it.

With a position in hand, the flow gains two steps around the existing ones. Once the engine has grown the window, and before the window manager is asked, the platform moves the window onto the monitor. After a successful return to the framed size, it puts the window back where noteFramedPlace recorded. Windows already does both inside showFullScreen, so there these stay empty. I keep them as separate platform calls instead of folding them into showFullScreen, because on X11 the order against the engine's resize matters. Putting the window back needs the desktop's work area. X11 reports one area per desktop, or sometimes a single area for all, so I want a pure helper that picks the current desktop's x, y, w, h out of that list, or returns null when the list is too short. Being pure, it can be tested on every platform. The frame-scaling step before each swap also goes behind a platform call, so each platform can wrap the engine's scaleFrameToWindow as it needs.

The walk-key code is the same loop in every platform, over a private table. I make the table shared, four places each holding a scancode and a letter, and each platform defines only its table and a symTypedAt for one scancode. walkLetterAt and symTypedAtWalkPlace move into shared input code. A scancode of 0 marks a place the platform cannot report. walkLetterAt must never match it, and symTypedAtWalkPlace must return 0 for it, so that place keeps its US letter.

The tests should pin workAreaOfDesktop in two cases. A single area with the third desktop current returns that area's data, and two areas asked for desktop index 2 return null. On the engine side, full screen should follow a monitor that changes size and give up on one too small for the frame. A return that SDL refuses should leave the game full screen at the size it had.